A recursive search must still cover the whole tree when the process may hold only a few file handles, including trees much deeper than that limit, with any number of threads, and on overlay mounts. The walk must not skip, repeat or fail directories there.

The existing deep-tree test walks a chain of 10000 levels under a 256-handle limit with 8 threads. It checks that depth alone does not exhaust handles, but it says little about what happens once directories can no longer all stay open and must be reached again. In that case a thread reopens a level starting from the directory it kept after listing it. That reopen path is what I want exercised, and the other walk tests now cover it too: several threads with two held handles, and an overlay whose listings give inode numbers that differ from those of its open directories. On such an overlay, an identity check on reopen could take one directory for another.

So I am reframing this test. It becomes a deep tree under a tighter limit of 64 handles, clearly deeper than the handles can hold, so most levels go through the reopen path. I am dropping the depth to 1000, probably because reopening makes each level costlier and 1000 levels is still far beyond 64. I am also renaming the test, since it no longer claims ten thousand levels. It should still pin down that the child exits cleanly and that the entry count matches the chain that was built.